When the editor adds an import to a Dart file, the new line lands right next to its neighbour even when the two belong to different kinds of import: `dart:`, `package:` and other (relative) URIs. Recent formatter versions separate these kinds with a blank line, so the edited file no longer matches formatted output. Added imports should keep that separation by themselves, without reformatting the whole file.

Today `ensureImport` finds an existing import line to insert after. For `package:` and `dart:` URIs it looks for a line matching the `packageOrPlatform` pattern; if none fits, it puts the new line before the first import. Either way it joins the new line to its neighbour with only an end-of-line, never a blank line. The formatter, from language version 3.13 on, puts a blank line between the `dart:`, `package:` and other sections, so a file kept formatted drifts after every cross-section insert. The class declares helpers, `commitImports`, `keptFormatted` and `formatLaterIfLong`, that run the formatter afterwards and defer long files. That is heavy and splits behaviour by file size, so I'd rather have `ensureImport` emit the blank line itself and drop those helpers and their callers.

I'll rank a URI as section 0, 1 or 2 by prefix. For an existing line I take the text after its first quote. A line with no quote gets an empty view and falls into section 2. When inserting before the first import, the blank line goes after the new line if the sections differ. When inserting after a line, it goes before the new line, after any missing end-of-line, so the `endsWithBreak` handling stays correct. Tests should cover a `dart:` import added before package imports, a `package:` import after dart imports, a relative import after package imports, and a same-section add that gets no blank line.